Choosing Deal while a deal is still in progress should behave like a forced quit. The player is asked whether to give up the current deal, and the prompt warns that quitting counts as a loss with a penalty of six times the base score. Answering no leaves the deal exactly as it was. Answering yes records the loss and the penalty, then starts a fresh deal. This behaviour needs a regression test so it does not silently break.

The deal command is enabled once the human is to bid or play, so a player can ask for a new deal in the middle of one. Abandoning a deal has to cost something, or the scoring can be dodged by redealing whenever a hand looks bad. The confirmation wording should be the same one used for a forced exit: "本局未结束，强行退出算认输，将被扣除6倍基础分，\n真的要退出吗？". I want the test to drive the real menu action instead of calling an internal helper, because the thing to protect is what a user sees when they trigger CMD_DEAL. The harness's scripted yes/no answers let me record the question and answer it without any UI.

The test starts the deal by clicking the pack and waits until the human is to bid or play. It then calls UpdateMenuState and asserts that CMD_DEAL is enabled. It saves the human's first card. Answering no must produce exactly one question with the expected text, keep m_dealOver at 0, leave the first card unchanged, and leave the human's losses at 0. Answering yes must raise losses to 1 and set totalScore to -6 times m_baseScore. Then m_dealOver is 0 again because a new deal is running, and ExpectConsistent checks the state. One uncertainty is whether m_baseScore for the new deal could differ from the old one. That still needs a look, though it is probably stable between deals.